The drawing-cost estimate that decides whether a page goes to poppler ignores mesh shadings. A triangle mesh that inflates to 256 MiB passes the checks, and poppler then holds over a gigabyte of vertices while it draws the page or extracts its text. Mesh data should count against per-page and per-document bounds, whether it is painted with `sh` or through a shading pattern. Separately, a compressed content stream that is merely cut short now gets the whole page abandoned. It should count as far as it inflates, as poppler draws it.

Today the walk decodes content through `BoundedText`, which appends into a string and throws `WalkAbandoned` once the limit is passed. The caller then treats any false return from `pipeStreamData` as fatal. But qpdf turns an exception thrown inside a pipeline into a failed decode, so a stream over the limit and a stream that is simply truncated look the same from outside. Both end the walk. A flate stream cut short therefore marks the page as not drawable, even though poppler renders whatever inflates. I want the collector to remember on its own that the limit was exceeded. A small `decode` helper can then throw only in that case and keep the partial bytes otherwise. The collector also needs a mode with no target string, so it can count mesh data without storing it.

With the limit tracked separately, I have to watch the arithmetic. The walk appends a newline between content parts before it builds each collector. Subtracting `decoded.size()` from the limit could then underflow, so I check for `decoded.size() >= limit` first and abandon in that case.

The larger gap is shading. The `sh` operator is not handled at all, and `pattern` returns nothing unless the pattern is a type 1 stream. Shading patterns (type 2) are plain dictionaries, so that function needs to accept a dictionary too. Types 4 to 7 carry their mesh in the shading's stream, and poppler parses it into vertices all at once. Counting decoded bytes is a fair proxy: roughly 5 bytes of vertices and 25 ns per byte, going by the measurements the header comment cites. I add a `meshBytes` field to `PageDrawingCost`. It needs wiring everywhere the other fields are: `operator+=`, `scaled`, the per-field max in the Type 3 glyph procedure, and both bound checks. A per-page bound of 64 MiB and a per-stream decode cap of 16 MiB keep it in line with the others. Shadings that are not streams (function-based, axial, radial) still cost one operator. Indirect shadings are cached by `QPDFObjGen` per walk, so a mesh painted many times is decoded once but counted each time it is drawn. Direct shadings aren't cached, but they cannot be shared anyway.

The paint state currently keeps tile counts and cell costs side by side. `paint` adds tiles and draws the cell only when the tile count is positive. That structure cannot describe a shading pattern, which has no tiles. Rather than add a third pair of fields, I fold everything into an optional `PageDrawingCost` for fill and stroke. For a tiling pattern that is the cell's form cost with `patternTiles` added in. For a shading pattern it is the shading cost. Otherwise the optional is empty. `paint` then just draws the optional when it is set. This also drops the need for `std::tie` and `<tuple>`. The colour-setting operators reset the matching optional, as they used to zero the tiles.

The tile computation itself stays the same: a non-finite or non-positive cell area still counts as `HUGE_VAL` tiles. The ordering of checks in `pattern` matters. A type 2 pattern must be recognised before the requirement that the pattern be a stream, and anything that is neither a dictionary nor a stream yields nothing.

Tests should pin down both behaviours. A flate content stream cut short should be accepted and drawn, with text assumed present. A triangle mesh inflating to 256 MiB should be neither drawn nor searched for text. The existing case numbers after the new entries shift by one. The header's list of things that cannot be interrupted once poppler starts should mention the mesh case too.